The client nomenclator editor takes a required field holding only spaces, tabs or line breaks as filled in. That lets a client be saved with a blank name, address or tax code. A box holding only blanks should be refused with the same message and focus as an empty one.

In cmdAdauga_Click, EditClientNomenclatorModel walks kRequired and refuses a field only when its string is empty(). A name of "   " or " \t\r\n" passes, and the row is stored as a client that names nobody. I want blank-only input treated exactly like empty input, with the same prompt and focus. Elsewhere the same rule is being applied to the buyer name through AsciiText::trimWhitespace, so I use that helper here instead of writing a local check.

I only trim to test for emptiness. The field stays as typed, so what gets stored for valid input does not change. The test should cover each required field in kRequired, including name, address and tax code. For each one it should put in plain spaces and a mix of space, tab, CR and LF, with the other fields valid. It should then check that the outcome is not done and that the expected message is shown for that field.